The bowed string's per-step update is about to be grouped into chunks of points so a note renders faster, and the sound box and engine loop are being reworked the same way. Nothing today checks that such a rearranged string step still gives exactly the model's values. The only timing-related check, on the middle point's period, has a 3-cent tolerance, which would hide small numeric drift. I want a check that the string step matches the point-by-point model bit for bit on every point, over long runs with varied bows. The one exception is the sum of velocities, which may differ in its last bit.

The string step updates each interior point from its neighbours. It takes a tension pull computed in double and a damping term, and the bow point gets a stick/slip rule. The stick test compares the point's velocity to the previous bow velocity and checks whether the pull is below the friction limit. If the point slips, kinetic friction is added, and the point re-sticks when the slipping velocity would cross the bow. Afterwards every point's velocity is written back, its displacement is advanced by the time step, and the velocities are summed into the value the box reads. The engine is moving to a pass that runs several steps on one bow through an inline step, and the string step is probably being split into chunks for the same reason.

Grouping points changes the order of operations. Any step that is reordered, fused or widened could round differently. In a feedback system like this one, a last-bit change at one point grows over thousands of steps. The existing middle-point test measures the period to within 3 cents, which is far too coarse to catch that. I want equality, not closeness.

So I am writing the model a second time inside the test, as a small class that walks the points in order. It uses the same double/float conversions as the model: the pull cast to float, damping in double, the stick and crossing conditions as written, and the displacement update in double rounded once. The test drives the real string and this reference with the same bow parameters, read back from the string's bow(), so parameter setup is shared and only the step itself is compared. That seems better than golden output files, which would freeze one build's arithmetic without saying what the right arithmetic is. It also seems better than a tolerance, which would hide exactly the drift I am worried about. Every displacement and velocity must be equal with ASSERT_EQ. Only the velocity sum may be added in a different order. It gets one unit in the last place of the reference sum, via nextafter, which is far below one step of the 16-bit output. Since the sum feeds only the output and not the state, that difference cannot grow.

The edge cases are mostly about chunk boundaries. I pick point counts of 19, 37, 73, 23 and 75, which do not fall on tidy multiples, so any tail handling is exercised. I put the bow point at 1, next to the fixed end, and at 21 out of 23, just inside the other end. The others go at ordinary interior spots. Bow inputs are refreshed from a seeded generator every 7 steps with varying force, speed and position, over 40000 steps. That drives the string through sticking, slipping, exact-equality holds and crossings. The fixed ends are compared too.

A bitwise match on a silent string proves nothing, so each run also records the loudest sum and requires it to exceed 0.01. This confirms the bow actually set the string moving. Failure messages carry the point count, step and point index so a mismatch can be found at once.

The sound box gets the same treatment in its own test, with an in-order reference for the resonator bank and a last-bit bound on its output. The engine's new step pass probably still needs a look to confirm it calls the string step that this test covers. I also add the random header here for the generator.